Under sway, boska is meant to end as soon as the user presses a key or a button. The tests only check a full click or key tap, so a boska that waits for the release would still pass. Nothing checks that a key held down ends it, and nothing checks what happens when the compositor closes the window, for example through sway's kill. Both should end boska with exit status 0. Tests should pin down that the press alone is enough, and that a close from the compositor is a clean exit and not a failure.

Today the nested-sway test, DrawsAndEndsOnAKeyOrAClick, has xdotool send "key space" or "mousemove 512 384 click 1". Each of those sends a press followed at once by a release. So the test passes whether boska quits on the press or on the release, and it says nothing about which event actually ends the program. The behaviour we want is that the press alone ends it. To show that, the test has to split the event: send keydown or mousedown, wait for boska to exit with 0, and only then send keyup or mouseup. I still send the release afterwards so the X server is not left holding space or button 1 into the next loop pass. I also rename the test, change its comment, and change the failure label from "click" to "button".

The Wayland-native case needs the same care. The existing test, FloatsWithoutAFrameAndEndsOnAKeyHoweverSoonItComes, types through sway.Type, which probably presses and releases as well. To hold a key down I run wtype myself as a Child: "-s 300 -P a -s 5000". That sleeps 300 ms so boska has focus, presses a and holds it, then sleeps 5 s before exiting. That leaves a long window with the key down and no release. Boska then gets 2 s to exit with 0. The held Child lives in a std::optional declared inside the loop, so it is torn down at the end of each pass. That likely kills wtype early, and I need to check what Child's destructor does. This is also why <optional> gets included.

The other branch covers the compositor closing the window. I send sway the criteria [app_id="boska"] together with kill, and expect exit status 0, not an error. Before either action I wait up to 5 s for sway.Node("boska") to be non-empty, so the kill can't arrive before the window exists and the key isn't pressed before the window can take focus. The loop runs the close case first and the key case second, each with its own boska. I use ASSERT on the wait so a window that never appears doesn't cascade into confusing failures further on.

Whatever the client does on a press versus a release, and on a close event, lives in boska itself and may need changing there. These tests pin down the outcomes: exit 0 on the down event alone, and exit 0 when the compositor closes the window.